After an undo of a layout edit, the blank lines and indents come back, but the preview pane does not show the first block's text at the font size it had before the edit. Undo should restore the preview text at its original size, so users see what they had before.

The UndoPutsBackTheLayoutOfBothBlocks test sets Text3[1] to "10" and Text5[2] to "3". It then clicks Command1[2] and triggers the undo through Check5's mouseDown. Afterwards it only checks that those two text fields hold their old values. Nothing checks the preview in RichTextBox1. An undo can restore the fields while the preview is redrawn from stale or default formatting, probably because the undo path resets the controls without rebuilding the formatted preview. I first need to read that path to find where the preview is regenerated.

Fixing the undo path is the main job. In the test I give Text2[1] a known value, "ABC", so there is something definite to look for. After the undo, Find on the preview must return a position greater than 0 for that text. ASSERT_GT is used because a missing match makes the next check meaningless. Then SelFontSize() on the found selection must equal 10, the size set in Text3[1]. This pins down both that the text is there and that it keeps its size.